During a live measurement the doctor cannot note events like a cough, a push or the patient turning over as they happen. Afterwards there is no record of when they occurred in the pressure trace. The doctor should be able to press the number keys 1–9 during a run to drop a labelled marker on the current sample. The marker should appear on the live display and be stored with the measurement. If the program dies mid-run, the markers should survive with the recovery file. Each doctor should be able to set his own label for each key.

Today the measurement page only draws the live curve and finishes the run into run.curve and run.recoveryFile. Nothing records events during a run, so the stored measurement has no way to say "here the patient coughed". The store already knows about marker files: numbered files with MarkerFile::extension count as store files, and MeasurementStore has ReadMarkers. So the missing parts are capturing markers live, keeping them safe while the run is in progress, and letting each doctor set his own key labels.

Keys go wherever the focus is, which during a run is the start/stop button. So I install an event filter on every child widget of the page rather than relying on the page getting keyPressEvent. Digits 1–9 look up the doctor's labels. These come from a per-doctor file read when a run starts, and fall back to defaults if the doctor is not logged in or the read fails. A failed read is reported and the defaults are kept. A key with an empty label drops nothing. The marker goes on the last sample read, not the last one shown. If readouts are waiting on the clock, the marker is held until ShowSample reaches that index and is drawn then. While the run is live I also eat the space bar, so it cannot click the focused button and stop the run.

Markers are written to a file beside the recovery file each time one is dropped. A crash then loses at most what the curve also lost. When a recovered run is taken back, markers past the recovered curve's end are dropped. A damaged marker file is reported but the curve is still kept. Discarding the recovery file must also remove its marker file. The store check must accept the recovery marker names and the doctor's label file, otherwise they would be flagged as foreign files.

There are a few edge cases. Stop drops readouts that were still waiting, so in RecordEndedRun I clamp each marker to the last sample the run kept, and clear them all if the curve is empty. Recovery file names get reused, so a new run must not inherit a stale marker file under the same name. ShowStartedRun therefore clears run.markers and at once writes an empty marker list, so no marker file is left under that name. After Stop, keys must not add markers. Ctrl with a digit should not mark, as the test expects. Keeping markers in memory while also writing them to disk looks redundant, but the file is the only thing that survives a crash.

The alternatives the code suggests are worse. One is to keep markers only in memory and write them with StoreCurrentMeasurement. That loses them on a crash, which is exactly what the recovery file exists to prevent. Another is to put markers inside the recovery file. That would change a format other code already reads, while a file beside it is independent, and the store already uses the same marker file format for stored measurements.

The tests should pin down several things. A marker is drawn at once when its sample is already shown, and only after the next tick when it is not. Space does not stop the run. An unlabelled key does nothing, and the custom label for key 5 is used. The recovery-side file matches run.markers, and storing writes data/0/3/0.zna whose bytes equal the marker file bytes and reload equal. A marker on a dropped readout clamps to the last sample. Recovery keeps only markers inside the curve, and Discard removes the file. A damaged file gives one message and keeps the curve. A new run under a reused name starts empty and leaves no stale file behind.